The value readout controller source and the test helpers are laid out differently from the formatting the project applies elsewhere: column-aligned inline bodies, split or joined conditions, and hand-indented lambdas. I want them to match the project's automatic formatter, so diffs stay clean and the formatter reports nothing. Behaviour must not change.

In this file the code works and nothing about its logic is in question. What differs is layout. The return in pointerIsOver sits on one long line. The init-statement if in ValueReadoutController::update breaks right after the candidate declaration. The continuation of the held expression is aligned under the opening operand instead of taking a plain indent. The header and test helpers show the same kind of drift: padded inline bodies, a base list broken across lines, and a lambda indented by hand. So I am re-running the formatter's rules over these spots instead of hand-tuning each case. That keeps future runs from touching them again.

Each edit only moves whitespace and line breaks. The conditions, the operators and their order, and the restMs comparison all stay the same, so the show, linger and hide behaviour is unchanged. Beyond a clean build, no new test is needed. The existing readout tests, which probably exercise rest-to-show and lingering, should pass unchanged, and a formatter check on these files should come back clean.